Saving a file can fail silently or be refused when it should succeed. A write error can be lost before the old file is replaced, so a damaged file may take its place with no warning. A failed flush to disk, or on network drives a failed close, is not reported either. A writable file inside a folder that allows no new files is refused outright. A pipe or device at the target path would be overwritten by a plain file. Saving should report every real failure in the system's own words, leave the old file intact when it can, and write to writable files wherever they are.

Today WriteFileAtomically first runs its own permission checks in RefusalBeforeWriting. It refuses a folder, a missing parent folder, a file with no write bits or that is not writable, and a folder with no write bits or that is not writable. Then it opens a QSaveFile, writes through it, cancels on a short write, and commits. The checks make up their own reasons, such as "The folder is read-only.", and the folder check turns away a file the user can write just because its folder refuses new entries.

The deeper problem is what QSaveFile does after those checks pass. A write can sit in its buffer and fail later, or fail with the reason lost. It does not care whether the sync succeeded, and it closes the handle without checking the result. So commit can rename a new file over the old one even though the data never reached the disk. Checking write() against the size cannot catch any of that. I want to take the I/O out of QSaveFile's hands. I open it Unbuffered, write to file.handle() with ::write in a loop that retries on EINTR, call fsync, and then dup the handle and close the duplicate. Some file systems, network ones above all, report a failed write-back only at close, and Linux flushes on every close. Closing a duplicate shows that failure while the old file still stands and the real handle stays open for QSaveFile. Each failure of these calls is reported with strerror, in the system's words.

I'd rather drop the permission checks than patch them. Guessing from permission bits is fragile, and the open itself gives the true answer. For the read-only folder case I turn on setDirectWriteFallback, so QSaveFile writes the target in place when it cannot create a temporary file beside it. What I still check up front is that an existing target is a regular file. Once links are followed, a pipe, socket or device would either be swapped for a plain file by the rename or be fed the bytes. A folder falls under the same rule, so the old "It is a folder." case goes away.

Writing in place has a cost: a failure can leave the user's file half written. To say so, I compare st_dev and st_ino of the open handle with those of the path. If they match, the handle is the target itself, and I add a note to the reason that the file may now be incomplete. On failure I call cancelWriting and still call commit. Commit closes the file and, after a cancel, drops the temporary. Without it, QSaveFile's destructor would remove an uncommitted file even when that file is the user's own, written in place. If the write succeeded but commit fails, commit's errorString becomes the reason.

The header comment needs rewording. It should say the new file is made durable before it replaces the old one, that only a writable file in a folder allowing no new files is written in place, and that reasons come in the system's words. The existing test, failedWriteLeavesTheOldFile, expects the old messages and expects a read-only folder to refuse, so it no longer fits and has to go. Its now-unused includes go with it.

New tests should cover these cases. A writable file in a read-only folder is replaced with the new content. A folder target or a FIFO target is refused as not a regular file, and nothing changes. A missing parent folder yields the system's error. No stray temporary file is left beside the target after success or failure.